When a ledger's month sums or bonus sums fit in 32 bits but the grand total of months and bonuses does not, pressing a totals button still shows those month or bonus totals and feeds them to the year-end screens. Only the save that follows is refused. The ledger and the year-end screens then show figures that can never be saved. If any total the save would form is out of range, the totals button should refuse in the same way: no total box changes and nothing is fed onward. The test should cover both the month-totals and the bonus-totals buttons for this case.

Today `monthTotals` refuses only when `formMonthTotals` fails, and `bonusTotals` refuses only when `formBonusTotals` fails. Take a ledger with month pay and bonus pay each at 2,000,000,000 (rows 1 and 14). The month totals fit, so they are written into the ledger boxes and sent on to Form3. Only `grandTotals`, on save, then finds the grand total out of range. The existing overflow test hides this in two ways. It compares a single box per case (165 for the mixed case). It also only checks that no button presses were recorded, so writes into other screens go unnoticed.

My fix is to have both totals buttons also check whether the grand totals would fit before they show or feed anything, and to refuse exactly as they already do for their own overflow. `grandTotals` can share that check. Formatting the grand total row stays inside the save, and the save reports its own refusal. I considered checking this only in the save, but that is the current behaviour, and it is what leaves the screens inconsistent.

The test needs to pin this down properly. Each case should snapshot every month, bonus and grand total box in `kTotalBoxes` and require all of them to be unchanged. It should require the event log to be entirely empty, not just free of presses, since the feed to the year-end screens goes through screen writes (probably recorded as events). It also needs a fifth case that presses the bonus-totals button, Command21, on the same mixed rows, to cover the other direction. The per-case box number then goes away. A trailing message should name the failing box, and a comment should explain why the last two cases refuse even though their own totals fit. The rest of each case stays as it is: the count of one message after the press and the save, the unchanged stored bytes, and the second, separately refused save.